When an update gives the client bundle a new name, the installer moves files first. Only later, when it tries to retire the old client, does it find it cannot vouch for that client. It refuses, and a journal is left behind. Such an update should be refused before anything moves.

Today installPackage builds a BundleSwap with the installed path as the one to retire whenever installed differs from target. It then calls swap.stage and only fails on what staging reports. If the old client is not a complete bundle of the same application with its identifier given, the retirement step refuses it. By then the swap has started and the journal exists. So I want that judgement made up front. I'll add renamedClientProblem beside packageProblem. It returns nothing when the client keeps its name or is absent. Otherwise it returns what sameApplicationProblem says about the new bundle and the installed path. The installer seeds `why` from it and short-circuits staging when it is non-empty, reusing the existing failInstall path and messages.

I considered making the retirement step tolerant instead, but refusing early is simpler and leaves nothing half done. A test should cover a renamed target with a foreign or incomplete installed client: it must fail without staging and leave no journal. Same-name and absent-client updates should proceed unchanged.